When the analysis command reads a large account in parts at once, nothing is printed until the first part has been read in full and handed over. Only then do lines start to appear, so the user waits before seeing any output. The first part should print as it is read, as a reading in one does, while the later parts are still made on their own threads. The output must not change: the same rows, numbering and totals. If a later part fails and the period is read again in one, no trade may be printed twice.

Today, when readInParts takes a period, every trade goes to the parts' keepers. handOver then passes each finished part back on the calling thread with the count of trades before it. onTrade is used only when the period is read in one. So the command's first lines wait on a whole part. The test helper read() mirrors this. It collects the trades given to onTrade, or the rows of the Kept parts renumbered from before, into handed, and counts partsHandedOver.

I want the first part's trades to go straight to onTrade, numbered as they come, while the other parts still go to keepers. This is a choice on AnalysisParts, firstAsRead, because the command wants it but other callers may not. The command's AnalysisParts turns it on, and its comment changes to say the first part is printed as it is read.

The risk is consistency. Once the first part's trades are out, the reading can no longer quietly start over in one if something goes wrong. A change committed between the parts could also leave what was printed out of step with the rest. So streaming only happens while writers are held off. holdJournal opens a second connection with a read transaction, which in a rollback journal blocks writers just as one long reading does. The period is checked again under that hold. In WAL mode, or when there is no file, holdJournal returns nothing. How the first part is treated in that case still needs a careful look, so the rows come out right either way.

The fallback is the edge case that matters most. If a later part throws after the first part went out, the period is read again in one. That reading must skip the trades already handed over but still count them, so numbering and totals stay whole. HandedOver gets handedBefore and calls onTrade only when the number passes it. The sums have to start over, so TotalsInOrder gets restart(), which clears the totals, the unreadable count and the first bad trade. readInParts now takes onTrade and reports through handed how many trades went out. I also let it skip periodHoldsAccount when the count already shows fewer than two parts, so the everyday small page costs nothing extra.

In the tests, read() now runs the period twice through a shared print lambda. The first run has firstAsRead off and fills handed and printed. The second has it on and fills streamed and streamedTotals. Both runs add to partsHandedOver, so the in-parts check becomes greater than 2. With firstAsRead on, the first part does not go through handOver, but when the account splits into more than one part the two runs together still hand over more than two. The reading in one still hands over nothing. The test then asserts that streamed equals the one reading's rows and that its totals match the page.

A new test pins down the failure path. It sets account_parts::setFrom(4) so a small account splits, and uses a keeper whose take throws ESQLiteException. handOver adds a failure if it is ever reached, and firstAsRead is on. It collects the Number and Id of every trade given to onTrade, then resets the threshold and builds the period in one. The check is that each id appears once and in order against the one reading, numbers run 1 through n, and the totals match. That covers both the skip of trades already handed over and the restart of the sums.